Several of the lib tests still write syscall numbers as bare integers: 1, 3, 4, 5, 21 and 110 in the wrapper test, 2 in the exit test, and 1 throughout the output tests. Some other test files keep their own private constants for the same numbers. That makes the tests hard to read, and it lets them drift from the numbering the library and kernel actually use. The tests should name each call the same way everywhere, using the project's shared syscall names. What each test checks and what it expects must not change.

Right now this test file identifies syscalls by their numbers. The wrapper test scripts 1, 3, 4, 5, 21 and 110 to answer 1234. `KernelFailuresPassThroughAndErrnoStaysUntouched` scripts 5. `ExitHaltsIfTheKernelReturns` scripts 2. The output tests check `trap_numbers()` against 1, install a handler on 1, and script 1 to simulate short and failed writes. A reader has to know the table by heart to see that 5 means close or 21 means writefile. Nothing ties these numbers to the definitions the library is built against.

The sibling test files have the same problem in a different form. The sandbox tests define their own `constexpr uint32_t` set (`kWrite`, `kRead`, `kOpen`, `kClose`, `kWritefile`, `kLseek`), and the stream tests define the same set without `kWrite`. The register-passing test spells out numbers like 22, 49 and 131 inline. That gives three inconsistent spellings of one table. I want a single source: the `NUV_SYS_*` names, so `NUV_SYS_write`, `NUV_SYS_close`, `NUV_SYS_exit` and so on. I use them directly in every test file and drop the local constant blocks instead of keeping them as aliases. Keeping something like `kOpen = NUV_SYS_open` would keep the duplication and add no meaning. I still need to confirm that the header defining these names is reachable from the test support header these files include. If it isn't, each file needs the include added.

In this file the change is mechanical, but a few spots need care. In the wrapper test the braced list `{1u, 3u, ...}` is deduced as an `initializer_list<unsigned>`. With named constants, all entries must share one type for the deduction to work. If the macros or enumerators are plain ints rather than unsigned, the loop variable `uint32_t nr` still receives them correctly. The list becomes long enough to wrap, so the loop body gets braces. I keep the order write, read, open, close, writefile, lseek, matching the old numeric order.

`std::vector<uint32_t>(c.asked.size(), NUV_SYS_write)` needs attention because the old form was `(c.asked.size(), 1)`. That is the count-and-value constructor, not an initializer list, and it has to stay that way. If the constant has an enum type, overload resolution should still pick count-and-value, since the parentheses rule out the initializer-list form. `std::vector<uint32_t>{NUV_SYS_write}` is a one-element initializer list in both the old and new form. The narrowing rules inside braces matter there. A constant expression that fits in `uint32_t` is fine, so the name has to be a constant expression. That is probably true, but worth checking when it compiles.

`set_handler(NUV_SYS_write, ...)` and `script(...)` take a syscall number. Whatever type the name has must convert to their parameter implicitly. If the names turn out to be a scoped enum, that would fail and I'd need to know.

No test behaviour should change. Every replaced name must map to exactly the number it replaces: write 1, exit 2, read 3, open 4, close 5, writefile 21, lseek 110. The tests then pin the library to the shared table rather than to literals. If the table ever moves, these tests keep following it. The behaviour under test stays put: the kernel's 1234 answer, -9 passing through with errno left at 77, the halt after exit, and the short-write loop.